The compiled filestore module, meant to be the default storage backend at korvel.memory.backends.filestore, currently defines nothing. Importing it gives an empty module, so no store can be built on the default backend. Python code should be able to construct `FileStorageBackend` with the usual keyword options and use the whole record, persistence and vector-search surface. The module should also carry the module-level names that callers and tests already expect and patch. A missing optional TOON library must not break the import, and TOON support should be reported as unavailable instead.

Right now `NB_MODULE(filestore, m)` has an empty body. The C++ class `FileStorageBackend` is declared in backend.hpp, and its persistence and search are implemented across the other sources, but none of it reaches Python. This file only has to bind that class and set up the module namespace. The class keeps its own logic.

Several module-level names have to exist because the backend reads them on every use. backend.hpp says that names tests may patch are read through `module_attr` and `module_flag`, and `set_module(m)` gives the C++ side a handle to this module, so it goes first. I bind `validate_file_path`, `FileEncryptor`, `match_tenant`, `cosine_similarity` and a `logging` logger as attributes of the module. That way, patching `filestore.FileEncryptor` is what the backend sees. I want these imports to fail the same way `from x import y` would, so a small `import_name` helper raises ImportError with the familiar "cannot import name" message when the attribute is missing. A bare attribute lookup would give AttributeError. `toon_format` is optional, so `try_import` absorbs only ImportError and re-raises anything else. Swallowing every error would hide real breakage inside that package. `TOON_AVAILABLE` follows that result, and `toon_encode`/`toon_decode` exist only when the package loaded. `FAISS_AVAILABLE` is set to true because the index is linked in. It stays a plain attribute so a test can switch it off, and `build_faiss_index` already checks it through `module_flag`.

For the class, the constructor takes `memory_file` positionally and everything else keyword-only, with defaults of "korvel_memory.json", "json", no encryptor, `lazy_load` false, `enable_embeddings` true and `debug` false. The three flags go through `truth()` so any truthy object works and a failing `__bool__` propagates. `bool` casting would reject non-bools. Every argument is declared with `.none()`. The C++ methods take handles and do their own argument validation, and nanobind should not reject None before they get the chance.

The writable attributes need care. `memory_file` and `storage_format` must stay exact `str`, and `memories` and `_faiss_id_map` exact `list`. The C++ side uses `PyList_GET_ITEM` on `memories` without checks, so a wrong type there would be unsound. One `rw_object` factory builds getter and setter pairs from a member pointer and a checker. The setter raises through `raise_arg_type` with the attribute name when the checker fails. `_faiss_index` accepts None or a `VectorIndex`, and `VectorIndex` is bound with read-only `d` and `ntotal` so tests can inspect it. `_encryptor`, `_lock`, `lazy_load`, `enable_embeddings` and `debug` are read-only.

Methods map straight onto the declared members, with Python names kept: `_load`, `_save_to_file`, `delete` for `remove`, and `_scope_ids`. Filter arguments are keyword-only where callers pass them that way, but `clear` takes them positionally. `_faiss_search` converts `threshold` and `limit` through `float_arg`/`int_arg`, because the C++ signature takes a double and an int64. I also expose `_json_dumps` and `_json_loads`. `indent=None` maps to -1, meaning compact output, so callers and tests can compare the native serialiser against the stdlib.

Tests should check the following. Importing the module with `toon_format` missing still works and reports TOON as unavailable. Patching `FileEncryptor` or `FAISS_AVAILABLE` on the module changes what the backend does. The constructor rejects positional options and accepts truthy non-bool flags. Assigning a tuple to `memories` or an int to `memory_file` raises TypeError. `_faiss_index` accepts None and rejects other objects. `_json_dumps` matches `json.dumps` for both indent and `ensure_ascii` settings.